When a cursor moves from an indexed order to natural order, it can keep a stale state saying it sits on a listed key rather than a record slot. After that, reading the current record in natural order goes down the key-list path, and the wrong record or no record comes back. Key searches made while natural order is active also go wrong, and so do finds through another index. In natural order, every way of positioning should leave the cursor on a plain record slot, and reads should return the record at that slot.

Right now ReadCurrentRecord checks only unplaced_ before it calls ReadListedRecord. It does not check whether a key list is really in use. unplaced_ is set while an index is active, and nothing clears it when the cursor changes to natural order. So GoToEnd, MoveBy, Resettle, SetToRecNo and SetToBookmark all work out a slot from visible_ in natural order, but the flag left over from before can still send the read to the listed-record path. In natural order a position is a record slot, never a listed key.

I'll fix it in two layers. In every natural-order branch that places the cursor, unplaced_ is cleared before SyncNaturalBitmap, so the flag stays true to the mode. ReadCurrentRecord also checks UsingKeyList() alongside unplaced_, as a guard for any path I miss. I would rather keep both than rely on one. Clearing the flag alone would miss any positioning path I don't find. The read guard alone would leave unplaced_ set, and other code that reads the flag would still believe it.

In another file, FindRecordByKey and SeekKey should return false at once in natural order, because there is no key or tree to search. FindKeyInIndex works through a different index and then tries to find the record again by its own key. Natural order has no such key, so it should remember the slot it found and stand on it. If nothing was found, it should set an empty position. Other readers of unplaced_ still need a look. A test should switch from an index to natural order after an unplaced state and check GoFirst, GoLast, MoveBy, SetToRecNo, SetToBookmark and FindKeyInIndex. Each should land on the right slot. The test should also check that a key seek in natural order returns false.